When the shared-screen preview shows the next frame of a capture, the window server redraws the whole picture, even though usually only a small part has changed. The view should be able to say which pixels changed from an earlier picture, so only those are redrawn. The test view needs to report this as well.

This file holds a testing-support PictureView, which is a LayerContentsView. Right now show() takes only a QImage, and layerContents() returns the image, a rect scaled to the view's width and centred, and a black background. LayerContentsView::Contents is gaining a cache key of an earlier picture, changedFrom, and an optional QRegion of the pixels that differ from it. The simulated desktop will then note picture damage when changedFrom is non-zero, a region is given and the image is not null. ImageView gets a second setImage overload for this, and the capture manager feeds it the frame composer's changedFrom and changed. For tests to drive that path without the real ImageView, PictureView has to carry the same two fields.

I plan to give show() defaulted arguments, a changedFrom of 0 and no region, so existing callers still mean "nothing known". I will store the values and pass them through layerContents(). Unlike ImageView, I won't zero changedFrom when the region is missing; the desktop's check covers that case anyway. Tests should pin down three things: a second picture with a region redraws only that region, a zero key or missing region still falls back to comparing whole pictures, and a null image reports no damage.